The settings checker can only tell me whether the filterState kept in a settings file puts every parameter at a program's values. When that check fails, or when I just want to know what was saved, there is no way to see the kept state itself. I want the tool to print the kept state's document as readable text, invoked as "--print SETTINGS_FILE". It should fail clearly when the file can't be read or the state holds no document.

Today main accepts two invocations. One is a settings file with an optional program number, taking two or three arguments. The other is "--state-file FILE PROGRAM", taking four. Both end in a comparison against a program. The file is resolved against the current working directory, and the settings file's state is pulled out by readSettingsState. The state is stored as binary, so inspecting it by hand is impractical. I'll add a third mode that reuses readSettingsState and then decodes the block with juce::AudioProcessor::getXmlFromBinary. I'll write the result to stdout via toString, so it can be piped or diffed, and return 0.

The awkward edge is that "--print FILE" has three arguments, the same count as "SETTINGS_FILE PROGRAM". So I detect it by checking that argc is exactly 3 and argv[1] is literally "--print". The existing argc check already lets that case through, and I branch before the normal program parsing. A settings file literally named "--print" with a program number would now be taken as the print mode, which I accept. The branch has to sit after ScopedJuceInitialiser_GUI, like the rest. If reading fails I return 1, and readSettingsState probably reports its own error. If getXmlFromBinary returns null, I print a short message and return 1. The usage text also needs the new line. A test should check that a known settings file prints its XML with exit 0, and that a state with no XML document exits 1.